The list tool can print reports or write them to PDF, but it cannot show what the pages will look like without printing them. We want a preview that renders chosen pages as images, matching the built-in PDF printer's output page for page, so that layout can be checked cheaply.

Right now QtPrinterSurface only drives a real print job. It knows the paper, orientation, margins and the report font metrics (m_font, m_charWidth, m_lineHeight, m_ascent), but nothing outside can ask for them. A preview has to draw pages as they would fall on paper, so it needs the page size in the current orientation, where the printable area begins, and the metrics in printer pixels. I will add a pure virtual pageGeometry() on PrinterSurface, returning a small value struct, so every surface answers in the same terms.

In QtPrinterSurface I build a QPageLayout from pageSizeFor(m_paper), qtOrientation(m_orientation) and kMarginsMm in millimetres. That mirrors the printing settings, so I do not need to start a job or open a device. fullRect gives the paper, the paintRect's top-left gives the origin, and dpi() keeps the metrics on the same resolution. RecordingSurface and any other subclasses probably need an override too. A test should check that landscape swaps the paper dimensions and that the origin equals the margins.